The function-key settings (frame skip, F12 reset permission, debug window size, run-while-inactive) live as loose globals inside the input module. Foundation code such as the frame counters and the debug window has to include the input header just to reach them. Tests also name raw SDL scancodes. I want these settings held in one place owned by the foundation, so foundation code and its tests no longer depend on the input module for plain settings.

Right now the frame counters, the debug window and player startup read `FrameSkip`, `F12_Reset`, `DebugWindow_Width`/`Height` and `RunWhileInactiveSetting` through the input header. The background-time test even has to call `PollInput` just to start watching window focus. I am gathering these into a single `FunctionKeySettings` object in the foundation, so each reader includes only that. For the focus dependency, `ResetFrameCounters` will register `NoteWindowActivity` with `DxSetFocusHandler` itself. The player's foundation step then registers the input hooks explicitly, because modal screens still poll through input for key configuration and replays.

The shared game-folder test fixture changes with this. It resets the input state, resets `FunctionKeySettings` to its defaults and registers the input hooks before starting the foundation. That way no test inherits a setting another test changed, such as `F12Reset`. The input header include moves up with the others. Scripted key taps use `DX_KEY_Z` instead of the SDL scancode, and the SDL include goes away. Tests should check that the quality mode lands in `FunctionKeySettings.FrameSkip`, that focus events feed the background time without any poll, and that the F12 and F11 request cases still follow the setting.